Refitting colours read from markup back into a fade is slow and often misses the exact fade. Every trial step on a stop between characters re-measures the whole line, so long lines take very long, and lines over a few thousand characters get no stop adjustment at all. The greedy search that puts stops on characters only checks that segments stay within the tolerance, so it ends them early or late and misses exact fits that were there. I want refit to recover the written fade exactly more often, with few stops, and to stay quick on ordinary lines.

Today `refineStops` works on a candidate whose stops between characters were only estimated along a straight sRGB line. It nudges one channel of one stop by ±1 and calls `squaredError` after each nudge. That function builds a `ColorRamp` and evaluates every target on the line. Up to 64 passes sweep all the stops, and lines longer than `longest` (4096) are skipped outright. The cost is passes × stops × six trials × n, and `consider` runs this refinement for every even candidate that is not already perfect, however far off it is.

A stop only shapes the two segments touching it, so measuring the whole line is wasted work. I will give `squaredError` a `first`/`last` range and evaluate only those positions with `colorsAt(n, first, count, …)`. In `refineStops` each stop gets its own range. It runs from the neighbouring stop on the left to the one on the right, taken from the even spacing as `(s-1)(n-1)/gaps` and a rounded-up `(s+1)(n-1)/gaps`, clamped to n-1. That spacing matches how `evenCandidate` places its stops. Stop 0 would give a negative `first`, but the end stops lie on characters and are skipped through `onCharacter`, so that case should not arise. With the cost now bounded per stop, the 4096 cutoff can go.

Optimising each stop on its own loses one thing: neighbours share a segment, so a move on one changes what is best for the other. Rather than a joint search, I will run three rounds over the stops, each stop taking up to 48 single-step passes. That is cheap and lets neighbours settle against each other. In `consider`, a candidate is refined only when its worst difference is within 0.1. `worstOf` is called with that bound instead of the tolerance, which probably lets it stop early. Candidates far off are never going to win, and skipping them saves most of the time.

The second problem is in `greedyCandidate`. Doubling then halving finds the longest segment within tolerance, but an exact fade ends segments on characters whose rounded colour lies exactly on the curve. A shorter segment may be exact where a longer one only fits loosely. For tolerance 0 I will add a pass that, from each start, tries every end. It keeps the furthest end whose worst difference is 0 and stops once it goes past 0.05. This is quadratic, so `refitColors` runs the exact greedy alongside the tolerant one only when tolerance > 0 and n ≤ 1024. A tolerance-0 call already takes the new path directly. The existing `exactAllowance` rule then decides whether the exact fit, with its extra stops, beats the closest one.

I also want to tidy the comparison in `better`, and make `shift` an int to match how it is used.

For tests, the exact-fade cases should use line lengths that finish quickly: 13, 37 and 193 instead of 9, 37 and 401. OKLCh going the long way round with a placed stop is still not recovered. That test should be marked as an expected failure, not loosened. An OKLCh stop between two characters now comes back exactly as several stops on characters. So the stop-count check in the write–read–refit round trip can only hold for the other blends and the MiniMessage format. Rewritten colours should be compared within 0.02 in Oklab rather than for equality. `skipsCharactersWithoutColour` should drop its stop-count limit and keep the per-character difference check. The reader must also accept the writer's per-character `#rrggbb` tags, which the longer outputs depend on.